The View menu toggles for line numbers, line breaks, whitespace, indentation guides and the current-line marker do not change the editors that are already open. The current-line marker toggle, for example, does nothing at all. Users expect a toggle to take effect at once in every open editor window, not only in ones opened later. Hiding line numbers should remove the margin completely. Showing them should give a margin wide enough for the document's line count, with room for at least four digits. Non-editor views must not be affected.

Right now ShowCurrentLineMarkerInAllViews is a stub in the application source that ignores its argument. This module only enumerates documents and views, with helpers such as GetActiveChildDocument and FindEditorViewByPath. Nothing walks the open editors and applies a display setting to each one, so flipping an option leaves every current window as it was. I will remove the stub from the app file and put the real implementation here, next to the view enumeration. The declaration probably lives in this module's header, but I still need to check that.

I plan one small local helper that collects views with GetAllEditorViews, dynamic_casts each one to CScintillaView, and skips anything that is not a Scintilla view. Each toggle then becomes a one-line lambda that sends a single component message: SETVIEWEOL, SETVIEWWS, SETINDENTATIONGUIDES (using the look-both mode when on), and SETCARETLINEVISIBLE. I define the handful of message numbers in an anonymous-namespace enum so this file depends only on the values it uses, rather than on the full component header. The current-line marker applies only to views whose class is CQuilletEditorView, checked with IsKindOf and wxClassInfo::FindClass. Other Scintilla-based views keep their own caret-line setting.

Line numbers need more care. Hiding them sets margin 0 to width 0. Showing them formats the line count, pads the digit count up to at least four nines, and prefixes an underscore as a blank. It then measures that sample with SCI_TEXTWIDTH in STYLE_LINENUMBER and uses the result as the margin width. One edge case: the width is fixed at toggle time, so a document that later grows past the measured number of digits will not widen its margin here. Keeping it up to date would need handling on edits elsewhere.

A test should open several editors, including a non-editor view if one exists. For each toggle it should turn the option on and off and read back the matching Scintilla state in every editor. It should check that margin 0 is zero when hidden and at least the four-digit sample width when shown, and that the caret-line setting changes only in CQuilletEditorView instances.